DecompressStream takes the entry's encryption as a bare byte and decides whether to decipher with a numeric check against "up to 6". Its constructor and the cipher interface should take the typed encryption kind instead. Each block should be deciphered only when the kind is AES or traditional. The decompressor should also stop depending on the archive context header just to see the cipher interface.

Right now DecompressStream stores a uint8_t cryptKind_ and, after each raw block is read into inBuf_, calls cipher_->Decipher when a cipher is set and cryptKind_ <= 6. The 13-means-none convention is implicit. EntryCipher is declared in the archive context header with a uint8_t kind, which is why this file includes ArchiveContext.h. I will take EncryptionKind from ArchiveTypes.h instead and state the rule by name: decipher when IsAes(encryption_) or the kind is Traditional. That avoids depending on the enum's numeric ordering, which a cast-and-compare would silently keep relying on. Unsupported and None then pass through untouched.

Moving EntryCipher into the decompressor header, with Decipher taking EncryptionKind, lets this file drop the ArchiveContext include. ArchiveContext's own CryptKind becomes an EncryptionKind defaulting to None. Call sites and tests that pass 13 or small integers have to switch to named kinds. The test should check that Ae1Aes128 and Traditional each decipher both blocks, with the cipher seeing that kind twice. It should also check that Unsupported leaves the bytes alone, so inflation yields DataError.